The table state keeps, for each seat, a record of which questions the host has sent and is still waiting on: card, solo, wedding, nines, kings, poverty, name. That record really belongs to the connection to each seat, and it should be held by the network port, which owns that connection. It should not sit in the shared table data that every part of the game can reach. The message parser should still accept only answers to questions actually asked, and clear them once answered. Lost connections and failed sends must still leave nothing awaited.

Today the parser's helpers read and write `t.Netz.OffeneFragen[sitz]` directly. `Offen(t, sitz, bit)` tests a bit and `Beantwortet(t, sitz, bits)` clears bits. Each receiver, such as `KarteEmpfangen`, `SoloantwortEmpfangen`, `WerfenEmpfangen` and `HochzeitEmpfangen`, checks its bit first and clears it on success. `FrageVermerken(t, sitz, text)` sets the bit when a question goes out. So the per-seat question mask is table data, even though only the network layer produces it and only the network layer's incoming messages consume it.

I want the port to own the mask, next to the receive buffer and rejection count it already keeps per seat. The parser should not learn about the port type, though. If `VerarbeiteClientdaten` took the port, the parser tests would need a port or a fake of one. Passing an `int&` for the seat's mask keeps the parser a plain function of table, seat, mask and message. `Offen` and `Beantwortet` shrink to bit operations on that int. `FrageVermerken` likewise takes just the mask and the outgoing tag, and drops the table and the seat.

In the parser test fixture I give the tests their own `std::array<int, 5> fragen`, indexed by seat like the old field, and reset it in `SetUp`. Every place that set `t.Netz.OffeneFragen[s]` now sets `fragen[s]` and passes `fragen[s]` into `VerarbeiteClientdaten`. The `Zustand()` snapshot prints `fragen[s]` in the same slot, so "a refused message changes nothing" still covers the mask. The accepted-message table still checks that the mask drops to 0 after an answer.

One edge case is the refusal table, which includes seats outside 1..4. The old code only wrote the mask when the seat was in range. Now I still need something to bind the reference to, so I use a local dummy int for out-of-range seats and set it to the case's value. The parser must refuse such seats before touching the mask. Because the dummy is not part of `Zustand()`, I should confirm those cases are rejected on the seat check and not merely leave state alone by luck. In the question-marking test, the old check that seat 1 stays 0 no longer means anything, because the function no longer knows which seat it marks, so it goes. What stays is that "Neun?" and "Kart?" combine, that "Koen?" replaces the throw-in question while keeping the card bit, and that a tag without "?" such as "Karte" marks nothing.

Elsewhere, the port has to hold an array of masks, probably with an accessor by seat. It has to hand the right one to the parser in its pump, and mark questions in its send path. Clearing on disconnect and leaving nothing marked after a failed send now become port duties. The host, pump and leave tests change to read and write through the port. The one test lambda that only gets a `Tisch&` casts `t.ports.netz` back to the port. The field in `Netzwerte` then has no users and should go. I still need to check for any other reader of it, such as saving or resetting between games.

The tests should pin these down. Answers are accepted only with the matching bit and clear only their own bits, and the throw-in answer clears all three throw-in bits. A card during a solo question is refused. A rejected card leaves the card bit set. Losing a connection leaves the seat's mask at 0, and a question that failed to send is not awaited.